The layout engine needs to place table cells the way the word processor does. A cell's first paragraph should keep its space before, and its last paragraph should keep its space after. The text below a table should then sit where it would sit below the same paragraphs outside a table. This should also hold when a row starts a new page, whether after a hard page break or after running over from the previous page. When it does not, documents that use spaced paragraphs inside tables lay out shorter than in the word processor, and later text lands in the wrong place.

What I want is for a cell to behave like a run of body paragraphs in one respect. The vertical space taken by its first paragraph's \sb and its last paragraph's \sa should count toward the row's height. I read the reported problem as the engine not doing this today. The cell-layout code still needs a close look to confirm whether it clips that spacing, and at which end. Either way, the outcome to pin down is observable on the page: where the line below the table lands.

The existing test file already has a way to measure that. SpaceBeforeAtTheTopOfAPage defines a local lambda, lastLine, inside its body. The lambda scans rows of the rendered page from the bottom up until it finds ink, then walks up through the inked run, and returns the top of the last line's ink. That is exactly what the table test needs too. Rather than copy the lambda, I will lift it into a free function, LastLine, next to Join and FirstTable, and have both tests call it. The old test keeps the same logic and the same 1-pixel tolerance in EXPECT_NEAR; only the name changes.

For the new test, each case builds a two-cell row. The first cell carries the paragraphs under test, ended by \cell, and the second cell holds a plain Z. The document is A, the row twice, then B. The reference document is A, the same paragraphs twice as body text, then B. Repeating the row matters. With space after on the first row and space before on the second, a body layout would stack both gaps, and the table should do the same rather than merge or drop one. The cases cover space before alone, space after alone, both together, and a two-paragraph cell with \sb240\sa240 X\par Y. The last case checks that only the outer ends are involved while the inner \par still behaves like a normal paragraph boundary. The Z cell has no spacing, so the row's height is driven by the spaced cell.

Page tops are the tricky edge. The existing test says a paragraph that runs onto a new page loses its space before. For a table row I want to know what happens in two ways of getting there. One is after {\page}{\par}, which must produce two pages. The other is after a line with \sl-12900 that pushes the row over, which must also produce two pages. I assert the page count with ASSERT_EQ first, so that a layout that fails to break does not produce a misleading position comparison. Both are then compared against \sb480 X followed by B on page 1 of a fresh document. That makes the page-two table match whatever the engine does for a paragraph at the very top of a first page.

What else has to move lives outside this file. The cell layout probably has to add the first paragraph's top spacing and the last paragraph's bottom spacing into the cell's content height, and the row height calculation has to take that into account. I also need to check how the page-top rule is applied inside cells, so the two page-two cases line up with the reference. I should also make sure the existing table tests, such as the shared-edge width test and the continued-table top-line test, still pass once rows grow taller.

The test therefore fixes four things. Spacing at either end of a cell contributes to the row's height as it would in body text. Consecutive rows add their gaps. Interior paragraph spacing is unaffected. A row opening a page, by a hard break or by overflow, positions its text like a paragraph at the top of a first page. Each comparison allows one pixel of slack, and the per-case ones print the cell source when they fail.